Grid footers that total several columns run a separate SUM query over the whole selection for every summed column. On a large book, such as a cashier's journal with many entries, each refresh therefore reads the selection once per column and is slow. The totals should come out the same, but the data should be read only once for all summed columns.

Today TOrbNDBGrid::computeFooters walks its field entries and calls SqlSum for each "@Sum" column. Each call goes through GetSqlNumber with its own "SELECT SUM(field)" over the query's FROM, so a grid with many amount columns scans the selection many times. I want a query method that takes the list of field names and returns the sums in the same order, building a single SELECT with one term per field over Unordered(SQL) wrapped as a subquery. Amount columns use SumCentsSql and SumCentsValue with CentsToDouble, so they keep the same cents-exact handling. Fields the query lacks contribute a literal 0 term and report 0, which keeps the positions aligned. When the query is not active, when everything is already loaded, or when there are fewer than two fields, I fall back to calling SqlSum for each field, so those paths keep their current behaviour.

The grid then collects the summed field names in a first pass, using the same column-range and SumKind checks as the loop that writes the footers, so the order matches. It asks for the sums once and consumes them in order with an index. sums.value() guards against any short list. If the query returns no row, every field gets 0. Tests should check that the combined sums equal the per-column SqlSum results, including amount columns, missing fields and an empty selection.